When a write fails because its image cannot be built, the device is still sent an end frame. If the device never answers that frame, the user gets the same "write failed" messages as when it does answer. That hides what actually happened. Unanswered, the user should see one message saying the end frame went unanswered. Answered, the current write-failure messages should stay.

Today the test for WriteWhoseImageCannotBeBuiltSendsEndAndFails expects the same message keys for both values of `answered`. Those keys are 0 (the literal "SetCommDataByChannelError"), 2007 and 99005. So the machine probably reports the generic write failure whether the end frame is acknowledged or times out. The cause is likely that the timeout after the end frame takes the same failure path as an answered failure. I want the unanswered case to say so itself, with a single message keyed 99017 after the literal, instead of 2007 and 99005. The answered case and the leading literal message stay as they are.

Besides the test, the onTimeout handling after the end frame still needs a look so that it yields that message. Key 99017 probably needs a text in the OTHER language section too. The new TransferMessageText helper, which the messages join now goes through, should leave key-0 literals unchanged. The test should pin both branches of `answered` and keep checking that the first message is the literal.